The profile list draws each name flush against the row's left edge. A name too long for its row is clipped in the middle of a letter. Scrolling also only moves by whole pixels, so a step like half a row of 15 px cannot be expressed. Names should sit off the rim, long names should end cleanly in "..." at a whole character, and fractional scroll steps should accumulate.

In PictureList today, ScrollBy takes an int and subtracts it from the float m_scroll.y. Callers who want half a row therefore lose the fraction, and repeated steps drift. I'll make the parameter a float. m_scroll.y is already float, so the fractions just add up. The limit check compares pixels > 0, which I turn into a float comparison. Rows are still placed at whole pixels when drawn. The refusal to scroll past the first or last row stays as it is. Any callers passing ints still compile, but they are worth a look.

For the text, DrawContent builds the row rect from textLeft to m_itemArea.right and draws m_items[i] straight into it. I'll add an inset, default 0 so other lists are unaffected, and shrink the rect by it on both sides. Then I'll fit the text to the remaining width by measuring with NamedTextSize, dropping characters from the end until the cut plus "..." fits. The shadow pass must use the same fitted string. The edge case is a width too narrow even for "...", which should give an empty string. A test should pin an exact fit staying untruncated, and an overlong name ending in "...".